Workspace objects are written and read the same way no matter which format version the surrounding file carries, so a newer Quillet cannot add keys without breaking older readers. Writing and reading objects should follow the file's format version. Files that use no newer features should stay readable by the previous Quillet, and version 1 recovery copies should still load.

Today WorkspaceWriter::objectsArray and WorkspaceReader::readObjects take only the objects. Display and transition entries always have one fixed key set, and the reader's requireExactly rejects anything else. That leaves no place to introduce version 3 keys for a display or a transition while still producing version 2 files when nothing needs the new features. The recovery copy also accepts only its current version. So I am threading an explicit version through both calls, and each caller picks it. RecoveryCopy derives the object version from what the objects need, with 2 as the floor, and maps copy version 1 to object version 2 and copy version 2 to object version 3. I am not guessing the version from the keys themselves, because an exact key check is what catches corrupt input.

This test calls both functions directly, so it has to pass a version too. WorkspaceWriter::version is the natural one, since it exercises the newest key set. The test should still pin down that changing any single key's value, in every object kind, makes ObjectComparison::same report a difference in both directions, and that an unchanged copy compares equal.